Opening a folder for analysis is slow. Every readable race runs the prediction engine once for its own ticket count and then again for each of the twelve what-if counts, spread over the cores. The analysis should load noticeably faster. The proposal, hit flag, stake and what-if table must stay exactly what a separate run at each count would give, including files written by hand with counts outside the spinner's range.

Right now the AnalysisData constructor collects the readable races and uses QtConcurrent::blockingMap to fill facts_[i].whatIf. For every k from 1 to whatIfCounts it calls whatIfOutcome, and that runs runPrediction on the mark sheet. The tally has already run the engine once for the asked count in outcomeOf. So each race costs about thirteen runs, and this is where most of the load time goes. The ticket list for a smaller count is probably a prefix of the list at the largest spinner count. If so, one run at the largest count can answer every count up to it. The ticket total is the prefix length, and the hit is whether the result's place in that list falls inside the prefix. The tally can record the largest run's ticket total and the result's place. RaceOutcome then answers ticketsIfAsked and hitIfAsked without running anything.

With that, the parallel precomputation in the constructor can go, along with the QtConcurrent include. whatIfOutcome uses the cut when cutFromLargestRun allows it and otherwise still runs the engine. Counts outside the range, such as 0, 13, 16 or 20 from hand-written files, still need their own run in outcomeOf. computeWhatIf should also read from the race instead of from facts.whatIf. A test should generate many races, including ones with large ticket totals, results placed among the tickets, and out-of-range counts. It should check that proposed, axisPattern, hit and stake equal a separate run at the asked count.